The program document, which keeps the editor's source lines beside their code addresses, stores text as Qt strings. This ties the assembler, the benchmarks and any headless use to Qt types. The document's text should be held and edited as plain UTF-8 standard strings, and the Qt conversion should happen only at the editor boundary.

Today TProgramDocument keeps a QStringList `texts_` alongside `addresses_`, one address per line. SetTexts, InsertLine, RemoveLine and SetLineText rely on QStringList's index-based insert and removeAt and on operator[] with an int. The comment filter and the exception types that read program text are also moving to std::string and the shared `TLines` type from common/Strings.h. That makes the document the remaining Qt-typed link, so it should switch to `TLines` too. The edit methods then need iterator arithmetic (`texts_.begin() + index`) for insert and erase, and a cast to std::size_t for indexing. The existing clamp in InsertLine and the bounds checks in RemoveLine and SetLineText stay where they are, so out-of-range indices keep behaving as before. `addresses_` must still be sized from the new texts, which works because std::vector has size() just as QStringList does.

Callers have to change with it. The form editor converts memo->Lines() through U8 when it loads or syncs text, and it passes `{}` for an empty inserted line. SyncTexts needs an int count to compare against LineCount. The benchmarks drop QStringLiteral and QDir. A test should check that inserting and removing lines keeps texts and addresses the same length and in step, and that non-ASCII text survives a round trip through U8 and back unchanged.